On the custom product page there is no way to see how a photo will actually print on the products chosen for it. A customer ordering a photo on two sizes, such as a 6x4 and a 10x8, cannot tell what a zoom trim will cut off or how the whole picture will sit on the paper until the prints arrive. Clicking a photo's thumbnail, or asking for a preview from one of its product rows, should open a print preview of that photo with the chosen line shown first. Changes made in the preview should appear in the page's rows at once.

Each PhotoProductBlock is made lazily by makeBlock, and the page already connects its linesChanged and rowsChanged signals. The blocks now emit previewRequested(photo, product), where product is -1 when the thumbnail is clicked and a row's product when a row asks. The page has to receive this and open the dialog. I'm adding an openPreview slot and connecting it in makeBlock, next to the other connections, so blocks that are reused from spare_ are wired once. The slot first checks that the photo index is in range of app_.order.PhotoCount() and that the photo has at least one line, because a preview of nothing makes no sense. I keep the open dialog in a QPointer member. A second request closes the old dialog before opening a new one, so only one preview is open at a time. WA_DeleteOnClose plus the QPointer means I never hold a dangling pointer.

The dialog is opened with open() rather than exec(), so the call returns at once, though the dialog is still window-modal to the page. When its lineChanged signal fires (the zoom-trim box, probably), I find the block through panel_->child(changed) and call showLines(), so the row shows the change at once. That block may not have been made yet, so a null check is needed. I also expose a preview() accessor so the screenshot tool can drive the dialog. A test should check that nothing opens for a photo with no lines, that a second open replaces the first, and that a trim toggled in the preview updates the page's row.